In the network view, clicks near the end of a work line go to the wrong target. In import mode, clicking a node that a work line ends on can attach the imported plan to that work instead of the node. In export mode, a click on such a node can toggle the work's selection, when a release on a node should do nothing. Where a node and a work-line end overlap, the node should win. Import, export and work shifting should all decide what is under the pointer the same way.

Today TImportState and TExportState each ask the canvas for one shape with ShapeAt at the pointer's screen position, then dynamic_cast it. Import tries TKyWorkLine (with IsWorkLine) and then TNodeArc, while export tries TNodeArc first. Because only one shape comes back, the branch order barely matters. Whatever the canvas reports at that point wins, and the ends of a work line lie over its nodes. So a click on a node where a line ends can come back as the work line. Import then fills WorkID instead of NodeID. Export's "a release on a node does nothing" early return then fails, and the click falls through to toggling that work in picked_. Swapping the casts would not fix this, since only one shape is returned.

I'll ask by kind instead, using small helpers that return an id with 0 for none: NodeArcAt for nodes and WorkLineAt for work lines, taking the editor and p.screen, alongside the existing CurveAt. Import asks for a node first and only looks for a work line when there is none. Export returns early on a node when the release is a click, which comes before picked_ is cleared. For a work-line click it toggles the id with erase-or-insert. Band drags still go through the chart's works as before. The shift-work code's WorkUnder duplicates the same cast logic, so it should delegate to WorkLineAt too. The helpers' own hit tolerance still needs a look.

Tests should pin down four cases. An import click on a node at a line end sets NodeID and leaves WorkID at 0. A click in the middle of a line sets WorkID. An export click on a node leaves picked_ untouched, even without shift or ctrl. A repeated click on a work toggles it in and out.